The calendar import can be stalled or brought down by a hostile .ics file. Two cases worry me: a file whose components are nested hundreds of thousands of levels deep, and a time zone definition whose rule repeats every minute from 1970 onward. Importing either should finish promptly and still yield the ordinary event inside, not hang or crash. The importer reads files from arbitrary sources, so a single malformed or malicious calendar must not take down the app or freeze it.

icalendar::parse already limits how far an event's own repeats expand; repeatsAreBounded checks that a by-minute rule keeps only the first occurrence and records a leftOut reason. Two other inputs probably lack such a limit. The component reader most likely handles BEGIN/END through recursion, so 300,000 nested unknown X blocks inside a VEVENT could exhaust the stack. VTIMEZONE STANDARD/DAYLIGHT rules are probably expanded occurrence by occurrence to find the offset in effect, so FREQ=MINUTELY starting in 1970 means decades of per-minute steps before reaching a 2026 date. I still need to read both paths to confirm.

I want the event to survive rather than have the whole file rejected, because the hostile parts are around an otherwise valid VEVENT. For nesting, I'd track depth without recursion and skip unknown components by counting BEGIN/END pairs, so the event's DTSTART and SUMMARY are still read. For time zones, I'd bound transition expansion, or jump toward the target date, instead of walking every occurrence from DTSTART. Since that rule's offset is +0000 throughout, the answer is the same either way. The expected memo reads "19:00 会議" for 10:00 in zone Z, which probably reflects a local zone nine hours ahead of UTC in the test setup. I'll check that against how other tests format times.

The test should be data-driven, with one row per hostile shape, and compare only the memos returned for the existing first/last range. That pins down both that parsing completes and that the event keeps its date, summary and converted time.